The C++ sources behind the Python bindings do not match the project's clang-format style. Running the formatter over them rewrites several files: long single-line loops, argument lists wrapped in the wrong place, include order, and over-long comments. That churn buries real edits in review and makes formatting checks noisy. The wanted outcome is that these sources already conform, so the formatter changes nothing. What the module exposes must stay the same: `catalogue`, `views`, `events`, `VERSION` and the docstrings.

In the catalogue bindings, `Catalogue()` fills its `values` dict with a range-for whose body sits on the same line and runs past the column limit. `Views()` breaks the `py::make_tuple` arguments across two lines after the first few, where the formatter wants the break right after `append(` so every argument fits on one line. The `views` docstring's continuation is indented under its first string literal. The `VERSION` tuple breaks mid-argument list instead of after the `=`. None of this affects what the code does. It is only where the formatter and the code disagree.

I will apply the project's formatter output rather than fence these spots off with format-off comments or loosen the configuration. Either of those would leave the bindings inconsistent with the rest of the code. The adjacent string literals in the `views` docstring only move to a new line, so the concatenated text is byte-for-byte the same. The loop body keeps its single statement, now on its own line without braces, matching the style used elsewhere.

Other binding files need the same treatment: include order in the columnar header, a rewrapped comment, lambda layout in the session and capture constructors, and the `BlockNamed` table. In `py_session` the `Feed` loop is also being reshaped, and it relies on `std::min`, so `<algorithm>` should be included explicitly there rather than pulled in transitively. For tests, existing checks on `catalogue()`, `views()` and `VERSION` should pass untouched, and a formatter dry run over these sources should report no differences.